Two render command tests compare their output files byte for byte. One checks that a file ends without a click unless asked to. The other checks that a setting which changes nothing audible says so. A float WAV file's peak chunk records the time it was written, so two renders holding identical audio can still differ in their headers. The tests can then fail depending on timing. They should compare the audio and ignore header metadata.

Right now AFileEndsWithoutAClickUnlessAskedTo and ASettingThatChangesNothingAudibleSaysSo both run two renders and check that `ReadWhole` of one file equals `ReadWhole` of the other. That compares the raw bytes. When the output is a float WAV, its peak chunk carries a write timestamp, so two renders made at different moments can differ even when every sample matches. What these tests mean to say is "same sound", and byte equality is stricter than that in a way that depends on the clock.

I'll add a small helper, `SameSamples`, that reads both files with the existing `ReadAudio` and returns true only if both opened and their left and right channels are equal. The helper needs both files to open, so a missing or unreadable file still fails the test and can't pass by accident. I considered stripping or skipping the peak chunk before comparing bytes. That would tie the test to a header layout, while comparing the decoded samples states the intent directly. I'll swap the helper in at both call sites and keep the existing failure message on the second. `ReadWhole` may still have other callers, so it stays. The tests should still catch any real difference in samples between the paired renders.